When checkSeparateState runs in-process instead of in a child of its own, it still deliberately leaks its companion plug-in modules. Nothing ever closes them. Companions should be left open only in an isolated child, whose exit takes them, and be closed normally otherwise.

Today, LeaveCompanionsOpen's destructor releases every module from index 2 onward without condition. The point is that a companion hanging in plugClose must not fail the check. That holds in a child, where serveChildRequest calls std::_Exit without unloading anything. In runHere, though, the same release leaks the libraries for the rest of the process. The check has no way to tell which case it is in. So I am giving CheckContext an isolated flag, set to true from serveChildRequest and false from runHere through perform. The guard then releases only when that flag is set. In-process, the unique_ptrs close the companions as usual. Keeping the destructor-based guard means a check that throws still gets the same handling.

A test should pin down both cases. Run in-process, the companions are closed when the check ends. Run in a child, a companion that hangs on close does not change the verdict. The loop condition tests the flag, so that nothing is released when the flag is false.